The C API is gaining cross-section importers and exporters that read and write the native point-per-line format (station, offset, elevation, code). Today the only reader of that format is private to CrossSectionSet::Parse, and the station-then-offset ordering helpers are private to this file. The set and the new converters should read native text the same way, so a file gives the same points wherever it is loaded. The set's current behaviour must stay unchanged, including dropping a last line that has no line break.

Parse clears points and walks the text with a LineReader, taking only what NextCompleteLine returns. Each line is split on spaces and tabs. A line with fewer than three fields is skipped. Station, offset and elevation go through LenientDouble, and a fourth field, ended by space, tab or newline, becomes the code. The function returns the number of points. Next to it, CompareStationThenOffset treats two points as equal when both station and offset differ by less than the tolerance. SortByStationThenOffset uses it inside std::stable_sort, which stays in range even where the tolerance makes the comparison inconsistent.

The converters declared for the C API need this same reading, and probably the same ordering. A second copy of the loop would drift, so I want one shared parser in common. It takes a policy for the unended last line. The set loses that line today, and I keep that explicitly with the lose-unended-line setting and a comment: the listings' writers always end their lines. Other callers may choose differently without changing what the set sees. The two sort helpers leave this file. I still need to check that Clean, and anything else that called them, reaches the shared versions and keeps the same tolerance semantics.

A test should pin the old results through the new path. It should check that points are cleared first, that a two-field line is skipped, that the code is optional, and that lenient numbers parse as before. It should also confirm that text whose final line has no newline gives one point fewer, and that the return value equals points.size().